Updating a user from a JSON file has two problems. First, an attribute given as a list of numbers or booleans, such as a floor of [3, 4.50], is flattened into one text instead of being sent as a list of texts the way the server stores attributes. Second, the update body carries every field, so a field the fetched user record lacked goes out as an empty value. The server then clears it, and a missing "enabled" turns into false and disables the user. Fields the server never sent must come back untouched.

Today `fill_struct` keeps an attribute as a list only when every element is a string. Anything else, including a plain list of numbers, goes through `value_as_text` and becomes one string like "[3 4.5]", and the user's values are replaced by that one wrong value. The encoder writes all fifteen keys in field order from the struct. A key absent from the fetched record therefore turns into its zero value: an empty string, 0, or false for `enabled`. The server reads those as real values.

For attributes I want a list of scalars (strings, numbers, booleans) to become a list of their texts, with numbers kept exactly as the server wrote them. That relies on `value_as_text` keeping "4.50" and "1e3" as written, which the decoder's tests now cover. A list holding a map, a nested list or a null, or a value that is not a list, still becomes one text, as before. The test cases pin those down: `[{"k":1}]` stays compact JSON, `[null,"a"]` becomes "[ a]", and an empty list stays an empty list rather than a text.

For missing keys, the record needs to remember which keys the decoded answer lacked, through a `Missing` bitmask in field order. The encoder then writes those keys as null, which the server leaves unchanged. A key that was present, even as null, is encoded from the struct as now, so `"enabled":null` in the answer still goes back as false. The merge can set username, first name, last name and email, and it has to clear the matching missing bit when it copies a non-empty value in. Otherwise a name the user just supplied would be sent as null. Attributes are an optional map already, so filling them makes them non-null without a bit. `fill_struct` also moves from the input now, so the test passes temporaries.

The encode test should check the exact body for a record with only id, username and a null `enabled`: every other key is null and `enabled` is false. After a merge into a bare record, first name, email and attributes must appear with their values, while username, enabled and last name stay null.